While an overlay box (the about image, the info box, the settings panel) is open, the mouse wheel and keys still go to whatever lies behind it. A wheel turn changes the GATE knob, and a key such as "3" switches the pattern. The box should take these inputs the way it takes presses: a key closes it, and a wheel notch closes it wherever a press would. Nothing behind the box should react.

Today IGraphics::DispatchMouseDown asks the plug-in's GetMouseCaptureControl for an open box and gives it the press. DispatchMouseWheel and DispatchKeyDown skip that check, so they reach the control under the pointer and the plug-in's key actions. I want both to route through the same box lookup, into a new virtual on IControl. Its base version forwards to OnMouseButtonDown, which works for boxes that close at any press.

SettingsControl can't use that base. Forwarding a wheel notch over a switch would toggle the switch. So I split the hit test out of OnMouseButtonDown into a shared helper. In the override, a key always hides the panel. A wheel notch hides it only when no switch is under the point, and over a switch it does nothing. The test should check three things. First, the wheel, "3" and Escape each close all three boxes. Second, the gate and pattern values don't change. Third, a wheel notch over a settings switch leaves both the switch value and the panel unchanged, while a key there still closes the panel.